When a paper folder cannot be opened, saved or created, the reason reaches the teacher as a Chinese sentence written right where the failure happens, in the commands and in the storage code. The command-line tool reads paper folders with its own copy of the same steps and its own wording, so the editor and the tool can disagree about a missing file or an interrupted save. Failures should be reported as what went wrong, and the wording kept in one place. The editor and the tool should share one way of reading a paper folder.

Today every failure in the paper commands is a QString. failure takes a message, missing_file formats "所选择的文件夹下缺少…", refuse_unreachable_folder takes a verb phrase such as "打开其中的试卷" and builds a long sentence with the lost character, its code point and the locale encoding. unless_out_of_memory does the same with "内存不足，无法%1". The storage functions underneath, read_paper_file and replace_paper_files, also hand back ready-made Chinese. So the sentence is fixed by whoever fails first. A caller cannot tell a missing file from a path that is too long without comparing text, and tests can only compare strings.

The command-line tool makes this worse. Its read_folder repeats the reading: the interrupted-save check, reading both files, naming a missing one, and calling read_paper_data. It also appends its own hint about qv_make. The rules drift apart, including the order in which a missing file is reported before a refused one. I want a single read_paper_folder that both use. It checks for an interrupted save that holds back the pair, reads the problem file and then the answer file, names a missing file first, and only then reports a refusal or a parse error. It fills a PaperOnDisk (the raw bytes, the parsed paper and its extent) and does not touch the open paper. The editor's command, renamed read_open_paper_folder so the names do not clash, keeps its own checks first: an unreachable folder name, finishing a BothReplaced save, and path length. Then it calls the shared reader, adopts disk.paper and sets the paths.

The errors become data, a PaperError that carries a What, the path, the action (open, save or create), the character that was found and the encoding. The wording moves to one place, paper_message, and CommandOutcome::message() renders through it, so callers that only show text still work. I prefer this to passing the verb phrase down as a QString, which is what the code does now. That keeps the wording split across call sites, and a test could not ask which failure it got.

The interrupted-save cases need care. NothingReplaced and FirstReplaced used to append a line telling the teacher to confirm on open, and the question asked before finishing had its own closing sentence. Both should come from the message layer now, as interrupted_save_error and finish_interrupted_save_question. I still need to check that the message layer keeps the confirm-on-open hint for those two states and leaves it off for Unclear. The shared reader also checks holds_back_the_pair after refuse_interrupted_save has already run. After a BothReplaced save is finished that check probably finds nothing, but I should confirm it.

Other code has to follow. The storage header changes read_paper_file to report through a PaperError and replace_paper_files to return one. Its system-error helpers become a SystemError value instead of Chinese text. In the tool, read_folder, deliver, write_paper_folder and the import command render through paper_message. In the editor, an unwritable paper without a specific text now carries PaperUnwritable instead of a literal sentence. Out-of-memory carries no path, only the action.

Tests should check that a folder missing both files reports the problem file, and that a missing answer file beats a refused problem file. Each folder failure should carry the right What and action: PathTooLong with Open or Create, and FolderNameNotEncodable with the found character. An interrupted save that holds back the pair should stop both the tool and the editor. The rendered messages for the common cases should still read as before.